Today our window stays above other clients only for as long as the stacking watch keeps raising it back up. Other clients' notifications, menus or raised windows can still get above it in between. We need a way to keep the window above every other client's window no matter what those clients do. We also need to be able to bring it back among the normal windows so prompts or failure boxes can show above it, and it must end up back there when the watch ends.

Right now StackingWatch watches the root's children. onTop queries m_root's tree and treats anything after our window as above it, and raise restacks among the root's children. Other clients can always outrank that. The Composite overlay window sits above all ordinary windows, so I'm wrapping a CompositeOverlay in the watch. enterOverlay refuses while yielding or without a display. Once the window is in, home() returns the overlay window, so onTop checks the overlay's children instead of the root's. I also select SubstructureNotify on the overlay, because another client holding it may map windows there, and the overlay can be a new window each time it is taken.

Drain has to skip repaint events the overlay consumes so they don't count as stacking changes. I also need to record when the window is reported destroyed (m_gone), so that leaving the overlay doesn't try to move a dead window. The destructor must leave the overlay before releasing it. Otherwise the window goes away along with the overlay. Tests should cover four cases. Entry is refused while yielding. onTop follows the overlay's children after entry. Leave restores the window to the root. Destruction while in the overlay leaves it cleanly.